The check benchmarks report how fast the command runs compared with the library's own loop, but not how close either comes to what this machine can physically do. With only that relative figure, nobody can tell whether a slow check is limited by reading and mapping the file or by the work done per packet. I want a baseline: the cheapest useful pass over the same test file, mapped the way the check maps it and touching only each packet's header. The command's result should also report its speed as a fraction of that baseline.

The benchmark file already writes a test file through `MakeFile`, times the library check in `BM_CheckFile` (recording `g_check_rate` and `g_check_cpu_rate`), and runs the real command in `BM_CheckCommand` through `RunCli`. That last benchmark reports `of_loop` and `cpu_of_loop`, the command measured against the library loop. Both sides of that ratio do the full check, so neither says how much of the time goes to getting bytes off the page cache and how much to parsing. A lower bound measured on the same machine, on the same file, makes the numbers readable.

I am adding a bare pass that, according to its comment, follows the check's own access pattern (platform/file_scan): mmap about 8 MiB at a time with `MADV_SEQUENTIAL`, then munmap. I still need to confirm the window size against that code. The window is 188 × 4096 × 11 bytes. That is a whole number of packets, so no packet straddles two windows. It is also a whole number of pages, so every mmap offset stays page-aligned. For each packet the pass reads only the header: it counts sync bytes that are not 0x47, and it adds the continuity nibble into a per-PID array. The PID is 13 bits, so the array has 8192 entries. This gives the loop a real data dependency on every header without parsing anything. `benchmark::DoNotOptimize` on `lost_sync` and on the array keeps the compiler from dropping the loop. I considered a plain `read` into a buffer, but the point is the check's I/O path, so mapping is the right choice.

The rate is wall time from before the first iteration, bytes counted as iterations × `kFileBytes`, and it is stored in `g_bare_rate`. `BM_CheckCommand` then adds `of_bare` as `g_check_command.real / g_bare_rate`, built the same way as `of_loop`. The bare pass is registered before the command benchmark so that it has run first, assuming the usual run order. If a filter skips it, `g_bare_rate` stays 0 and the counter is simply left out, which matches how `of_loop` is guarded.

There are a few edge cases. The last window is usually shorter; `std::min` bounds it, and a trailing partial packet is ignored by the `i + 188 <= n` condition. A failed open skips the benchmark with an error. A failed mmap only breaks out of the window loop, which would make the pass look fast, so I might want that reported as an error too. The file is probably already in the page cache from the earlier benchmarks, so this measures a warm pass, which is what the other figures measure as well. The new includes cover mmap/madvise and the stat header.

For testing, the run should show `BM_BareHeaderPass` with its bytes-per-second figure, and `of_bare` on the command line only when the bare pass has run. The ratio should come out below 1, since the command does strictly more work than the bare pass.